The frame benchmark can only time the logo skip and a walk through the first stage, so boss fights, which are probably among the heaviest scenes, go unmeasured. It should also be able to time a chosen boss's fight, counting per-frame cost from the fight's first frame on, with loading reported apart.

Today the bench splits start-up from play with a single latch: `playing` turns true once SceneState reaches ScenePlay, and every frame before that goes into startUp. A boss run may enter SceneBossFight without ever passing through ScenePlay, and then every frame lands in startUp and nothing is timed as play. So the latch also has to trip on SceneBossFight. Because it is sticky, a stage run that later reaches a boss is unaffected, and a boss run that drops back to another scene keeps counting as play. A separate latch per mode seems needless when one condition covers both.

The header comment and usage line need to describe the `--boss N` option. Argument parsing and the per-boss input come from elsewhere. Boss keys look like they exist only for some stages, so other bosses would probably just stand still. That still needs a look. A check should pin down that a boss run reports nonzero play frames and keeps its loading time separate.